The restore-point preview reports a kept-bytes figure that does not match what actually gets kept when the restore point is written. The preview should count the same things as the keep step: the old archive entries being replaced and the game files being replaced. Users need that figure to judge disk space.

Today Preview takes KeptBytes from KeptBytesFor(archive). That figure is computed separately from what Keep later stores, so the preview and the real cost can drift apart. Separately, the loop over GameFiles fills in OldBytes for replaced game files, but those bytes never reach the total. I want KeptBytes built from the same sources the keep step uses. That means each entry in point_.Replaced contributes its old size in sectors times kSector, and each replaced game file contributes its OldBytes. Non-replaced game files contribute nothing.

An entry's Old.Size could be negative, probably as a marker for no old data, so I clamp it with std::max(…, 0). I also widen it to int64_t before the multiply so large archives do not overflow. I prefer summing here over patching KeptBytesFor, because the loop already touches each game file and the rule reads clearly at the call site. Whether KeptBytesFor still has other callers needs a look.

A test should preview a restore point with replaced entries, including one of size zero or less, and with mixed replaced and non-replaced game files. It should then check that KeptBytes equals the bytes Keep actually writes.